The enumeration oracle that the decision-solver tests check against produces expected utilities and overall values, but it can't say what a chance node's distribution should be given the earlier scenario nodes. The solver now computes a chance scenario node's beliefs with only the earlier scenario nodes observed, and the later decisions not observed. The tests need an independent reference for those beliefs. The oracle should be able to give the conditional distribution of any node in its sequence given some others, with the evidence applied and any decisions not given weighted uniformly. Cells where the given outcomes are impossible should be marked.

SolveByEnumeration already walks every assignment of the sequence. It builds a mass vector holding the joint weight of each assignment with the evidence, where every decision option weighs 1. It then uses that mass for the ratios in expected and overall, and as the starting prefixMass for backward induction. But the mass vector is not returned. So the first thing I do is store it in the oracle as a mass field, next to overall, before the backward pass starts swapping the local copies. Everything else can be derived from it. Re-enumerating the network in a separate routine would duplicate the propagation logic and risk the two drifting apart.

Conditional then works only on the oracle. It finds where each given node and the queried node sit in sequence, and returns an empty vector if any is missing, so the caller can assert on that. It decodes each flat assignment index using sizes, last entry fastest, which matches "first entry slowest". It accumulates mass into a joint table laid out as the given nodes in order, then the node itself. Each block of the node's own outcomes is normalised. A block whose sum is not positive stays NaN, which is the "impossible" marker the test comparisons already skip or check against the undefined utility. Decisions that are not given are marginalised by plain summation, so each option counts equally. That is the "decisions not given taking each option alike" semantics the header comment on Conditional describes.

Edge cases: an empty `given` yields the node's marginal as a single block, and `cells` stays 1 times the node's size. Zero-mass regions must not divide by zero. I need `<algorithm>` for std::find. The header gets the mass field and the declaration. A test should compare each chance scenario node's stored matrix against Conditional given the scenario nodes before it, including a case where a later decision would otherwise have been observed.